The same RAII helper that temporarily lowers the process file-size limit, and ignores SIGXFSZ, to simulate a full disk exists twice, once in each of two test helper headers. A new screenshot test needs it as well. It should live in one shared test-support place so every test uses the same behaviour, and fixes are made only once.

Today this store test header defines its own FileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers rlim_cur to the given byte count, and restores both in its destructor. The storagetest header holds a near-identical copy. Apart from comments and a local variable's name, the only differences are that one uses std::signal, struct rlimit and a plain function pointer, and the other uses signal, plain rlimit and sighandler_t. The HAL screenshot test about to be written needs the same simulated full disk outside either namespace. A third copy would be wrong, so the class moves to a header in the shared support folder, next to TempWorkDir, under the testsupport namespace.

In this header I drop the local class along with the sys/resource.h and csignal includes it alone needed. I include the shared header and add a using-declaration so existing storetest::FileSizeLimit callers keep compiling unchanged. The storagetest header gets the same treatment. The shared class should keep the deleted copy operations and the same constructor-taking-bytes interface. Existing tests that use the limit should pass as they do now. The new screenshot test checks that a write failing mid-way reports EFBIG's strerror text and leaves no partial file behind.